Programs reach the question bank database and the FTP file cloud only in clear text today, so passwords and data cross the network unprotected. tavelko.conf should accept TAVELKO_DB_TLS and TAVELKO_FTP_TLS, each "off", "required" (TLS, server certificate not checked) or "verify" (certificate checked against a CA and the host name). It should also accept TAVELKO_DB_TLS_CA and TAVELKO_FTP_TLS_CA for a PEM CA file, with the system's store used otherwise. Once TLS is asked for, a connection must never silently drop to clear text. Existing configurations should keep working as before.

TServerConfig now carries only hosts, ports, names, users and passwords for the database and the FTP server, with endpoints parsed from lists. Nothing in it says how to talk to either server, so every connection goes out in clear text. The header comment lists the recognised tavelko.conf names, and that list has to grow too. I want one setting per server, because the database and the file cloud may sit on different hosts with different certificates.

I considered two flags, "use TLS" and "verify certificate", but they allow the meaningless pair "verify without TLS". A three-value enum, TTlsMode with Off, Required and Verify, describes the real choices. Next to each mode goes a CA path, DbTlsCa and FtpTlsCa. An empty path means the system store. Both modes default to Off, so a config without the new lines behaves as it does now. ParseTlsMode declared here turns text into the mode. It trims and lowercases the text, and empty text or "off" gives Off. Anything unrecognised becomes Verify, so a typo lands in the strictest mode instead of clear text. The comment should say plainly that a TLS mode never falls back, and that Required protects against listeners on the path but not against a substituted server.

Other code has to follow. The loader needs the four new names in Apply and in Names. The SQL connection needs to enforce TLS and check after connecting that a cipher was negotiated. The curl session needs TLS on the control and data channels, and both need failure messages naming the server. A test should pin down the parsing, so that "", "off", " Required " and "VERIFY" map as expected and a misspelling gives Verify. It should also check that a config file with the new names fills the fields, and that the defaults stay Off.